When a script mounts the filesystem and then stops it by sending SIGTERM (or SIGINT or SIGHUP) as soon as the mount appears, the daemon can be killed outright by the default signal action. It then exits with a signal status instead of a clean one, and nothing runs the normal unmount and teardown. A stop signal should always be treated as a request to stop, from the moment the mount is visible. The loop should end, the filesystem should unmount, and the process should exit with success. This matters for scripts and tests that unmount by killing the process.

Right now `serve` creates the session, mounts it with `fuse_session_mount`, daemonizes, and only after that calls `fuse_set_signal_handlers`. That leaves a window in which the mount point is already visible but the process still has default dispositions for the stop signals. A watcher that waits for the mount and then sends SIGTERM can land in that window and kill the process before it has said how it stops. Once the handlers are in place, the loop returns the signal's number, and the code already maps SIGTERM, SIGINT and SIGHUP to status 0.

The fix is to install the handlers right after `fuse_session_new` succeeds and before the mount, and to remove them after `fuse_session_unmount`. A signal that arrives before the loop starts should then mark the session as exiting, so the loop returns straight away with that signal. That still needs a check against libfuse's behaviour. Another approach is to block the signals around mount and daemonize and unblock them later. That is more fiddly across the fork in `fuse_daemonize`, and it is not needed when the handlers can simply go in earlier. Setting up the handlers becomes part of the session's success condition. Because of that, `fuse_session_destroy` must move into its own `if (se)` block, so a session whose handler setup failed is still destroyed. A failed mount must also still remove the handlers. The unmount stays inside the mount-success branch.

One edge case is the handlers surviving `fuse_daemonize`'s fork. Signal dispositions are inherited by the child, so the daemon child should have them, but I should confirm that. A test should mount, send SIGTERM the instant the mount shows up, and assert three things: the process exits 0, the mount is gone, and nothing is logged as "serving … failed".